The GL version check misreads modern drivers. On a 2.0 or later context, such as "4.5 (Compatibility Profile) Mesa 21.1.3", it can lock onto a later number like the driver's release and leave the 1.2/1.3/1.4 flags wrong. Any 2.0+ context should count as supporting all three.

Right now applyVersion clears openGL12, openGL13 and openGL14 and then searches for the first "1." anywhere in the string, taking the character after it as the minor digit. That only works for a 1.x string. For "4.5 (Compatibility Profile) Mesa 21.1.3" the search lands inside the Mesa release, and for a 2.0+ string with no "1." in it every flag stays false. In both cases the flags no longer follow the real context version, even though every version from 2.0 on includes 1.4.

GL_VERSION starts with "<major>.<minor>", so I parse the leading major number with std::strtol, which needs <cstdlib>. If a number was read, a '.' follows it and major is at least 2, I set all three flags and return. Otherwise the existing 1.x path runs unchanged, so odd or 1.x strings behave as before, and a null string still returns early and keeps the flags. I also note the 2.0+ rule in the header comment. Tests should check that the Mesa 4.5 string, a plain "2.0" and a 2.0+ string with no "1." set all three flags, that 1.x strings give the same flags as before, and that null changes nothing.